The new introspection records, which a stub generator reads from the library's symbols, would give `plane_line` the precise annotation of its Vec3d result. That point should instead be published with an open annotation ("typing.Any"), as circle_circle's result already is. Python callers should see no other difference.

Today `PlaneLine` binds `tarsk::geometry::plane_line` directly. With the new records, `Function` derives the return annotation from `ResultOf<R>::annotation`, so the record would carry the precise annotation of a Vec3d result. The comment I'm adding ties this to circle_circle's result, which is published without a precise annotation, and plane_line should match it. The binding layer now has `Untyped<T>`, whose `Result` specialization reports "typing.Any" and converts `.value` through `Result<T>::convert`. The Python return value therefore stays exactly what it is now.

Rather than special-casing the record, I wrap the call in a small inline `plane_line` inside `geometry_functions` that returns `Untyped<tarsk::Vec3d>`, and I point `PlaneLine` at it. The parameter names "plane", "a", "b" and the Python name stay the same. A test should check that calling plane_line from Python still returns the same Vec3d. It should also check that the emitted record shows returns "typing.Any" with the same three parameters.